The neighbor-joining full pair search prunes rows using a lower bound on Q. Today that bound subtracts the largest row sum over all slots. But row p is only ever paired with the columns after it, so the bound is looser than it needs to be. Too many rows survive pruning and get scanned in full, which slows each join on large matrices. The search should keep returning exactly the same pair, with the same tie and NaN behavior, while pruning more rows.

Right now full_search takes one rmax over every slot's r_. It then sets bound_[p] = (scale*lo_[p] - r_[p]) - rmax for each active row, remembers the row with the smallest bound, and computes q0 with row_min over columns first+1..S. Only rows with a bound at most q0 get scanned. Row p's candidates are only the columns q > p, since row_min starts at first + 1. So the term we subtract only needs to cover r_[q] for q after p. Using the global maximum weakens the bound, most of all for late rows whose remaining columns have small row sums.

I'll compute a suffix maximum. Walk p downward from S-1. Set bound_[p] from the rmax of slots strictly after p, then fold r_[p] into rmax. Holes hold -inf in r_, so they never raise the maximum. That matches the comment I'm adding, but I should check that whatever clears a slot really writes -inf. The last active row ends up with rmax = -inf and a bound of +inf, which is right because it has no partner. Inactive slots keep kInf from the assign. Choosing `first` becomes a separate forward pass, so ties still go to the lowest index, as before. Monotone rounding still holds, since every step just subtracts a value no smaller than the real r_[q]. I'll also widen the header comment to say the max is over the later columns.

Tests should check that the chosen pair matches a brute-force scan over all p < q. They should cover ties, NaN entries, holes, and tiny active counts such as two rows. The output tree should not change.